Encoding and decoding a large PNG uses one core only. The image data is compressed as a single deflate stream, and inflating it runs in line with unfiltering. On big images this leaves most of the machine idle. Each document needs settings that let compression and decompression use several threads, with sensible process-wide defaults. Callers such as the console tool must be able to ask for every core.

Today the document carries RowFilters, DeflateLevel and InterlaceMode, and the IDAT writer drives one zlib context row by row through PickRowFilter. Nothing lets a caller spread that work across cores. I want per-document thread settings: DeflateThreads with DeflateSegmentBytes for encoding, and InflateThreads with PipelineMinimumBytes and PipelineBatchBytes for the decode pipeline. They go in the header next to the other codec knobs, with comments covering the 0, 1 and n meanings. The comments also say that segmented output is a single zlib stream, slightly larger than the single-stream one, and that images of fewer than two segments stay on one thread.

The constructor fills these fields from the process defaults in the codec-threads header, and CopyDocument copies them, so a copy encodes the same way. The writer resolves the thread count. When there is more than one thread it tries EncodeInSegments and falls back when that returns false. Row filtering has to become a free function so that workers can call it, and the indexed-pass packer must compute its own line size. Tests should check that the decoded pixels match for 1 thread and for many threads, and that the fallback works for tiny images.